When the export tool reports a problem with a file, such as a file whose size fits neither index form, the message carries the file's name exactly as it is on disk. A name holding escape sequences or other control bytes then reaches the terminal raw. It can set the window title, clear the screen, or move the cursor, and the real message is hidden or garbled. Every byte of an export problem line that is not printable UTF-8 should show as \xNN. Printable text, including non-ASCII names, should stay as it is, so the messages are always safe to read on a terminal.

QuoteName already handles one name on its own. It walks the bytes and keeps each printable UTF-8 character. It writes anything else, as well as backslash and the single quote, as escapes, and it cuts the result at maxBytes with a note of the whole length. The test for "printable" is a lambda inside QuoteName. It decodes one UTF-8 sequence, rejects overlong forms, surrogates, values above 0x10FFFF, C0 controls, DEL and the C1 range, and returns the sequence length or 0. The export tool's problem lines are different. MagazineExport::Run writes each string in problems_ straight to err_ after "torvex-tool export: ". Those strings are built elsewhere from names plus words like ": 17 bytes fit neither index form", so a hostile name passes through unchanged.

I could wrap every place that builds a problem string in QuoteName. That means finding each site, and it changes the quoting style of messages users already see. It would also still leave any site I miss unguarded. Filtering at the single point where problems are printed covers every message at once. For that I need a whole-line variant. It must not add quotes, must not cut the text, and must not escape backslashes or quotes, because those are ordinary characters in a message and escaping them would make paths and words harder to read. So I am writing a new function, PrintableText, next to QuoteName. The byte check moves out of the lambda into a free function, PrintableLength, so both functions share one definition of printable. QuoteName then calls PrintableLength and otherwise behaves the same.

PrintableText walks the text. When PrintableLength returns a non-zero n, it appends those n bytes and moves on. Otherwise it writes the single byte as \x with two upper-case hex digits, using a kHex table like QuoteName's, and goes on with the next byte. A broken multibyte sequence therefore turns only its lead byte into an escape, and the bytes after it are checked afresh. A truncated sequence at the end is caught by the length > text.size() check. PrintableLength reads text[0], so it must never get an empty view. The loop only calls it while i is less than the size, so that holds. A backslash that was in the text stays a plain backslash, which makes the output ambiguous but readable. The declaration's comment does not describe that trade-off; it says only that the function is for messages that carry names among other words.

The export file has to include machine/dos_file.h and call machine::PrintableText on each problem before writing it. The header gets the declaration with a short comment. Other places that print raw names probably exist and still need a look, but this task is the export messages.

The test writes a file whose name starts with ESC, "\x1b]0395.003", and whose contents also carry a BEL and a clear-screen sequence. The contents are 17 bytes, so the export fails with exit code 1. The test should check that stderr contains the line with the name shown as "\x1B]0395.003" followed by the fit-neither message. It should also check that no raw ESC byte appears anywhere in stderr.